When a file is copied over an existing target, a crash or power loss shortly afterwards can leave the target empty or truncated on ext4. A temp file holding the old contents can also be left behind. Replacing a file should be as crash-robust as a plain atomic rename.

After writing the temp file, CopyFileReplacing first tries renameat2 with RENAME_NOREPLACE. If the target already exists as a regular file or symlink, it swaps the two with RENAME_EXCHANGE and unlinks the temp, which then holds the old data. Only if both fail does it fall back to rename. The comment gives the reason: ext4 forces out a file that is renamed over another, but not one that is exchanged. So this path deliberately skips that implicit flush. The cost is that the new target data can still be unwritten when the directory entry already points at it. That is the empty-file-after-crash symptom. A crash between the exchange and the unlink also leaves a stray temp file with the old contents.

I drop both renameat2 calls and keep only the existing rename and its error path. Rename covers a missing target, an existing file and a symlink (it replaces the link itself), and it gets ext4's replace-on-rename behaviour back. Tuning the exchange path to keep it instead would mean adding an explicit flush, which removes its only advantage.

A directory target was never exchanged and already reached rename. It still fails there, and the temp is unlinked. If RENAME_NOREPLACE and RENAME_EXCHANGE were the only reason for some include, that include can probably go, but it needs a look. Tests should check each case ends with no temp file left and, except for the failing directory target, with the target holding the new bytes: a new target, an existing file, a symlink target, and the failing directory target.